Shadow volumes go wrong in two cases. A directional light's shadows vanish whenever its scene node lies outside the camera frustum, though such a light shines from no particular place and its node's position is arbitrary. Separately, on meshes where more than two triangles share an edge, some lit triangles lose the side quad across that edge, so the volume has a hole and the stencil count leaks. Directional lights should always cast when shadows are rendered with a frustum, and volumes on such meshes should stay closed.

Both `ShadowVolumeGroup::render` and `castShadows` gate each light on `!frustum || frustum->intersects(light->worldSphere())`. For point and spot lights that is a fair cull. A directional light, though, shines from everywhere at once: its node's place does not matter, yet its shadows disappear whenever that node's sphere drifts out of view. The header comment on `castShadows` promises volumes "for every light of the group that `frustum` (if any) sees", so I also want it to say that a directional light always counts as seen.

Rather than repeat the same condition twice and patch both, I'll pull it into one small helper next to `gatherLights`. It returns true when there is no frustum, when the node's type is `NodeType::DirectionalLight`, or when the frustum intersects the world sphere. Both loops call it, so the two paths can't drift apart again. I considered culling directional lights by the casters instead of the light, but that is a different feature. Skipping the test for them is the honest fix.

The second bug is in the `onSilhouette` lambda of `buildShadowVolume`. It already guards against a bad edge index and an entry that doesn't join `a` and `b`. After that it takes `other` as whichever of `edge.triangles[0]` and `[1]` isn't `self`. But on a non-manifold edge shared by three or more triangles, the edge record keeps only two. If `self` is not among them, the ternary yields `triangles[0]`, some unrelated triangle. If that one faces the light, the side quad is dropped even though nothing on this triangle's side cancels it. So the volume is open and the stencil count is off. The fix is to return true when neither slot equals `self`. That costs at most some extra fill from a quad that might have cancelled, which is the same trade the comment already accepts for a mismatched entry. I'll extend that comment to mention this case, and rename the local `e` to `index` so it reads apart from `edge`.

While here I'll add a comment on `infiniteProjection`. Its depth row puts the far plane at infinity, and points with w = 0 land a hair inside, at depth 0.99999988. In the header, the `VolumeLight::direction` comment claims a meaning for spot lights. It should only describe directional lights, unit length towards the light. Whatever the spot path actually uses still needs a look to be sure that comment matches.

Tests should pin down three things. First, a directional light whose node sits far outside the frustum still casts, while a point light out of view does not. Second, passing no frustum still casts for every light. Third, a mesh with one edge shared by three triangles, all lit, where the edge record lists two of them: the third must still emit its side across that edge. That means the count of side quads rises by one compared with what the old code produced. A plain closed manifold mesh should give the same side count as before.